The hex editor view draws every byte's two digits and its character with a separate text call, each placed on a grid whose cell width is the digit advance rounded to a whole pixel. With fonts whose digit advance is fractional, the columns drift away from where the glyphs would naturally sit. The spacing looks uneven, and highlights and the cursor frame can miss their characters. The many small draw calls per line are also wasteful. Lines should render evenly and with correct geometry at any font size, and clicks should still land on the right column.

Today CellWidth returns an int taken from fontMetrics().horizontalAdvance of '0', floored to at least 1. CellRect builds an integer QRect from it. paintEvent has a Draw lambda that is called once for the address, once for each byte's digits and once for each character. Each call sets the pen and places the text at CellRect's integer left edge. The horizontal scrollbar's width and single step use the same int width, and _HitTest divides by it too.

The cause is the rounding. A monospace digit advance is often fractional, so an integer grid gives column positions that do not match the real glyph advances. Drawing byte by byte hides the drift inside each call, but it scatters the runs. If I draw longer runs at rounded positions, the next run starts where the grid says, not where the previous run's glyphs ended. So the width has to stay fractional: I make CellWidth a qreal from QFontMetricsF and add CellRectF for painting. I keep CellRect as the aligned rect of CellRectF, since other code probably still wants integer rects for update regions and that needs a look. Simply rounding differently would not fix anything, because any integer width accumulates error across a line's LineChars columns.

For drawing, I want a few runs per line instead of dozens of calls. HexLayout already has FormatLine, so I take the whole line text from it. I then assign each column a colour class: dim, normal, modified or selected. The first 9 columns are the address and are dim. Each byte's two digit columns and its character column get the byte's class. All other columns are blank and join whatever run they follow, so spaces never split a run. I walk the line, start a run at each column, and extend it over blanks and same-class columns. Each run is drawn with drawText at a QPointF. The selection background and the modified underline are painted before the text, now in fractional coordinates. The underline sits half a pixel above the rect's bottom so it stays inside the cell. The cursor frame also uses CellRectF.

Edge cases need care. A leading blank takes the current class, which starts as dim. Any blank that begins a run inherits the class of the run before it, which is harmless since only spaces are drawn in it. The class vector is sized once from LineChars and refilled on every row. Selected bytes keep the highlighted text colour and lose their underline, as before.

Elsewhere, _UpdateScrollBars must take the ceiling of the fractional line width, so the range never cuts off the last partial pixel. The single step uses the ceiling of the cell width. _HitTest now divides by the qreal width and truncates. Scroll values stay integers, so XOffset stays integral and only the column positions carry fractions.

A test should compute the cell width the same fractional way, using QFontMetricsF on the area's font. It should aim clicks at column centres, and it should check that mouse selection and double-click editing land on the intended items. With a fractional advance, a test using the integer width would aim progressively wrong, so the mouse test has to switch to QFontMetricsF to match the new geometry.